The tests for the return detector and for the split fit only check loose ranges, so they don't catch off-by-one drift. The return test nudges a window 20 pixels and later checks points well inside each threshold. The split fit test accepts any height from 700 up to just under 720. I want the tests to pin the exact boundaries: where "travelled" starts, where the offer becomes active and where it becomes immediate, and the exact pixel size the fitted edge produces. That way any later change to these thresholds or to the rounding shows up as a test failure.

At the moment, `OffersTheOriginOnlyAfterTravellingOrLeaving` starts with an origin at x=100. It moves the rect to 120,120 and expects nothing to be set. It then moves to 161 and expects `travelled`, then to 130 and expects `active` but not `immediate`, then to 110 and expects `immediate`. None of these points sits on a threshold, so the test can't tell a strict comparison from an inclusive one. It would still pass if the travel limit were 50 or the active radius were 35. The comments describe the rules as "61 pixels away", "within 32" and "within 16". I want the test to check those numbers exactly.

My plan is to first carry the window along x only, to 160, which is exactly 60 away, and expect no flags. The move to 161 then flips `travelled`. After that I walk back through a short table of x positions: 133, 132, 117 and 116. Each step keeps the cursor 400 pixels in from the rect's x and at y 110, so the cursor stays over the origin. At 33 away the offer must still be inactive. At exactly 32 it is active, at 17 it is active but not immediate, and at exactly 16 it is immediate. So "within" means inclusive at both radii. I write the table as a small struct looped with `EXPECT_EQ` and stream x into the failure message. That keeps the four checks compact and shows which step failed. I keep y fixed instead of the old diagonal nudge so that only one distance changes and the boundary is clean. The second detector case, where the cursor leaves and comes back, stays as it is.

For `MovesTheSharedEdgeJustFarEnough`, the test currently asks only that the lower region reach at least 700 and stay under 720. The width case asks only for at least 1200. The test name says "just far enough", but a 20-pixel window allows quite a bit of overshoot. The edges that `PixelRegionRects` produces round outward, so the fitted ratio comes out one pixel over the need. I'll assert equality: 701 for the height and 1201 for the width. The check that the upper region keeps at least 140 stays a lower bound, because that region only has to stay above its own need. I'll update the comment to say the result is a pixel over and why.

The exact values depend on the work area and the 8-pixel gap passed to `PixelRegionRects`. If either changes, these numbers need another look. It is probably also worth checking that `FitSplitRatio` really stops at the minimum ratio and doesn't snap to a coarser step. If it does snap, the equality will fail, and either the implementation or the expectation has to move. The cases for no layout, the unchanged tree and the quarters layout keep their current expectations.

Taken together, the tests should fix four things: the travel threshold between 60 and 61, the inclusive 32-pixel offer radius, the inclusive 16-pixel immediate radius, and the one-pixel outward result of the split fit along both axes.